The pre-check that decides whether a FLAC file may be handed to the mixer can be fooled by files with more than one STREAMINFO block. The check reads the stream with only a read callback and remembers just the latest STREAMINFO values, so its view of the metadata can differ from what the mixer later sees when it decodes the same source. The check should accept only files whose metadata reads cleanly, in the same way the mixer reads it, and that carry exactly one STREAMINFO block. Files that fail metadata parsing or repeat STREAMINFO should be rejected.

Right now FlacIsSafeForMixer builds a libFLAC stream decoder and initialises it with only ReadSource; the seek, tell, length and eof slots are all null. It asks for Vorbis comments too and then calls FLAC__stream_decoder_process_until_end_of_stream straight away. NoteMetadata sets a single sawStreamInfo flag and overwrites channels and bitsPerSample each time a STREAMINFO block arrives. CheckFrame then compares each frame's header against those stored values. The verdict is started && sawFrame && framesMatch && !emptyComment.

There are two weaknesses. First, a file with several STREAMINFO blocks passes as long as the frames match whichever block came last, because the flag only records that one was seen and the fields hold the last one. The mixer may settle on different values for the same stream, and then the check has approved something it never really looked at. Second, the scanner reads through a decoder set up differently from the mixer's. With no seek, tell or length callbacks, libFLAC has less information to work with, so the metadata pass here may not behave the way it does in the mixer. The point of the check is to predict the mixer, so the two should match.

I'll turn the flag into a count, streamInfoBlocks, incremented in NoteMetadata, and require it to equal exactly one at the end. CheckFrame's early test becomes streamInfoBlocks == 0, which keeps its meaning of "no STREAMINFO before the first frame". I considered rejecting inside NoteMetadata the moment a second block shows up, but counting and deciding once at the end keeps the callbacks simple. It also still lets the frame checks run, and they catch other mismatches anyway.

To match the mixer I'll add SeekSource, TellSource, SourceLength and SourceAtEnd, each working on the SDL_RWops stored in the scan. The first three map SDL_RWseek, SDL_RWtell and SDL_RWsize onto the libFLAC status codes and report an error when SDL gives a negative result. The comment above the init call should say why these callbacks exist, since nothing in the scan itself seeks. I also want the metadata phase to be a separate, checked step. I'll call FLAC__stream_decoder_process_until_end_of_metadata, and only go on to process the whole stream if that returns true. A file whose metadata cannot be parsed is then rejected outright, rather than depending on sawFrame happening to be false.

One side effect needs checking: the decoder can now seek the source, so wherever the source is left afterwards is no longer simply "after the last read". Callers probably rewind before handing the source to the mixer, but I still need to confirm that in the calling code. I should also confirm that the mixer's own decoder really is set up with this same set of callbacks, since the reasoning for the change depends on it.

Tests should pin down several cases. An ordinary single-STREAMINFO file whose frames match must still be accepted. A file with a duplicated STREAMINFO block must be rejected even when its frames agree with the last block. A file whose metadata is truncated or malformed must be rejected at the metadata step. The existing cases must keep their outcomes: a frame with mismatched channels or bit depth, no frames at all, and an empty Vorbis comment.